HTTP transfer limits (time-outs and the like) cannot be set once for a run. Every HTTP client an operation creates starts with whatever it defaults to. A run, or a test that builds its own context, should be able to set the limits once and have every operation's clients use them.

The run context already holds the run-wide state: settings, the country table, the index list, service addresses, the debug flag and the clock. Operations receive it, and nothing else is global. HTTP limits are missing from it, so each client such as the one in TListLoader or TfrmLoadHTML keeps its own default THttpLimits. A run or a test has no way to shorten a time-out or tighten a limit for all of them at once. I'm adding a default-constructed httpLimits member beside services and updating the header comment to mention transfer limits. I'm choosing this over a global or per-call setting because the context is the place the design already uses for per-run values. A test then builds a fresh context and sets limits on it.

Each place that creates a client has to copy ctx.httpLimits into the client's limits. I know of the list loader and the HTML loader, but I still need to check for other places that create a client. The find loader should also report loader_.lastError() when a request fails, so a time-out shows up as a readable reason. A test should set tight limits on the context and check that a loader's client carries them.